The browsed-query factory knows only the IBO, IBD and BDE variants. It cannot produce a browsable query for the Qt SQL variant, so any caller asking for that variant gets nothing back. The Qt SQL filter and query should be usable through the same factory as the other three, so that the demo and the command-line tool can browse and filter data over a Qt SQL connection.

Today TBrowsedQuery::Create switches on TVariant and builds one of three wrappers: TBrowsedNative for IBO, TBrowsedDataSet for IBD and TBrowsedEngineQuery for BDE. Each is a thin final subclass of TBrowsedQueryOf, templated on a filter component and a query class, whose only extra duty is to return the dataset from Rows(). The other parts of the project now treat Qt SQL as a fourth variant: the demo form gets a TkytQtSqlFilter/TQtSqlQuery pair, and the window and CLI branch on it. The factory has no case for TVariant::QtSql, so it falls through to nullptr.

I'll follow the existing pattern rather than try to generalise it. That means a TBrowsedQtSql subclass of TBrowsedQueryOf<TkytQtSqlFilter, TQtSqlQuery> that inherits the constructors and returns FQuery from Rows(), like the BDE wrapper does. It also needs the kytQtSqlFilter header include and a new case in the switch. TQtSqlQuery has to be a DB::TDataSet for Rows() to compile, which probably holds but deserves a check, along with the QtSqlDataSet header being reachable. A test should confirm that Create with the Qt SQL variant, given a form holding that pair, returns a non-null query whose Rows() is the form's TQtSqlQuery.